The hand-laid case tables in the MIDI decoding test are easy to get mangled when the formatter runs. Cases are grouped deliberately, two to a line, with short trailing notes such as "velocity 0 ends it" and "running status". Reformatting would reflow them into one entry per line or misplace those notes. The layout should survive formatting runs so the table stays readable.

The test builds a vector of Case entries. Each entry holds a message, a running status, a Kind, a length and a packed value. The entries are arranged by hand: related pairs share a line, such as strike and release for the note pair, and comments on the right explain the odd ones, like the Program case where the third byte is not part of the message. clang-format does not respect this grouping. It reflows braced initializer lists to fit its own rules, which can also move those comments. Other tests with similar tables are getting the same protection, so this one should be handled consistently.

I will turn the formatter off around the initializer entries only, not the whole test. The struct definition and the decode loop that follows stay under normal formatting. The off marker goes just inside the opening brace of the vector, and the on marker goes just after its closing brace. The decoding behaviour and the case values do not change at all, and no new assertions are needed. All that has to hold is that the formatter now leaves this table alone and that the test still builds and passes as before.